When a data file ends with a summary line such as "Average: 0.5 -0.25" or "RMS 0.5 0.25", the reader stops there and warns that records may have been misread, even though every record was read whole. The line should count as a harmless footer, and its warning should say that it is a summary line. Lines like "x 5", "x1 5" or "x,5", or a summary line followed by more numbers, should still warn of a misread.

Today a stop counts as a footer only when nothing from the stop onward begins a number. `numbers_after_stop` first checks the items in the stop's own text, then the rest of the file. So "Average:\t0.5\t-0.25" fails because its own numbers count, and it is reported as `reading_stopped`. Dropping the in-line check altogether would make "x 5" pass as well, so I keep the two apart. The locator will record whether the stop's own line holds a number, separately from whether anything past that line does. In `add_reading_findings`, a line with numbers is still a footer if it begins with letters and an optional colon, at least two characters in all, followed by white space or the end of the text.

That rule rejects "x 5" because a single letter is too short. It rejects "x1 5" because the letters run into a digit, and "x,5" because a comma is not white space. "Sum 1 2" followed by a record still fails on the numbers after its line. A stop text that was cut short counts its unread remainder as after the stop. `Finding` gets a summary flag so that `finding_text` can add "it is a summary line". The tests should cover each of these cases and the full wording of the warning.